The Quran benchmark's plain-scan baseline counts matching verses, then discards the count. The compiler may drop the work, so the baseline can read as near-free and the "Find" comparison becomes meaningless. The scan's result should be used, so it is really timed.

Today the scan lambda passed to `measure` keeps a local `hits`, adds one for each verse in `verses.texts` that contains `typed`, and never uses the total. The compiler can see that nothing observable depends on the loop and may remove most or all of it. The search side calls `finder.find(typed)` for real, so the row compares a real search with a possibly empty loop. The same pattern sits in another benchmark's 80,000-item scan, which returns `hits` from its lambda. I am fixing both the same way so the baselines stay consistent.

I will fold the loop into `std::count_if` over `verses.texts`, with the same `contains(typed)` test, and pass the result to `keep`. That needs `<algorithm>`. I still need to check that `keep` is reachable in this file and accepts the count's type, which is a signed size rather than `int`. A single expression handed to the sink is tighter than keeping the loop and sinking `hits` afterwards, and it reads as the plain scan it models. A test or check should show that the scan's timing grows with the number of verses and is no longer near zero. It should also confirm that the count for each query matches the hand-written loop's tally.